If a message or command handler deletes a DataMessageTranceiver (or a subclass) partway through a send, a connect, or a wait for connect, the caller keeps writing to the freed object afterwards. This causes use-after-free crashes. A transceiver must be safe to destroy from inside its own handlers, and callers must stop touching it once it is gone.

Right now `finish(bool ok)` gets the result after the platform call has already run. The platform call can dispatch handlers, and one of them may delete the transceiver. `finish` then writes `lastError_` to dead memory. The same kind of write happens in `connect`, which assigns `connected_`, and in `waitForConnect`, which calls `isConnected()` after `exec()`. Subclasses do the same thing: `sendObject` moves storage into `spareRecord_`, and `receiveMessage` keeps going into `answerRequest`. I need a liveness signal that outlives the object. So I hold a `shared_ptr<bool>` member, and the destructor sets it to false. Callers copy it before running handlers. `finish` becomes a template that takes the operation itself, so it can copy the token before the call instead of after.

Subclasses read the token through a protected `aliveToken()` as `shared_ptr<const bool>`, so they cannot flip it. When the object is dead, the operation's result is still returned, but no member is touched. Tests should delete the transceiver inside a receive handler during `sendMessage`, `connect`, `waitForConnect`, and a requested answer, and check that nothing reads or writes the freed object.